The program's message boxes are not consistent. The question box sets the program's title, plain text and Japanese Yes/No/Cancel captions. The plain message box and the import report set the title and plain text but leave their OK buttons to whatever Qt shows. Every box should show the program's name, plain text and Japanese button words, and should be built the same way.

Today Ask builds its QMessageBox by hand. It uses the active window as parent, the application display name as title, the Question icon and Qt::PlainText. After setting the buttons it swaps in はい, いいえ and キャンセル so the words do not depend on whether Qt's Japanese translations are installed, then calls RunDialog. ShowPlainMessageBox in the desktop services and ShowClosingMessage in the import report repeat the parent, title, plain-text and RunDialog setup but skip the caption step. That duplication is why the boxes drift apart. Rather than copy the caption loop into each place, I'll put the whole setup in one shared message-box class. It takes icon, text and buttons and has a Run that returns the clicked standard button. Ask then only sets the default button and returns Run's result, and the other two callers shrink the same way. The import report keeps setDetailedText on top.

The test should go through every kind of box: message, yes/no, yes/no/cancel and the import list. For each it should pass text containing markup like <b> and check that the text format is PlainText and the markup survives. It should check that every button outside the action role reads OK, はい, いいえ or キャンセル, and that the title is the program's name. The detailed-text toggle probably takes the action role, which is why it is exempt from the word check.